Loading an evemu recording hangs forever when the path names a FIFO with no writer, and a path that links to /dev/zero keeps reading until memory runs out. Recordings should come only from regular files. Anything else should fail at once with the message "<path>: is not a regular file", so a bad path cannot freeze or exhaust the tool.

EvemuRecording::load probably opens the path and reads it to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so that call never returns. /dev/zero never reaches end of file, so the read just grows. The fix I want is a check on the file type before reading. The same problem is being handled in the bookmark readers, and Firefox's read already turns a non-regular placesFile into an "is not a regular file" failure. The loader's error messages lead with the path, so this one should be "<path>: is not a regular file". The check has to follow symlinks, so the link to /dev/zero counts as a character device and is refused. Opening the FIFO itself must never block: I need to either check the type before opening, or open without blocking and check the type on the open descriptor. The second way also closes the window between the check and the open.

The test makes a real FIFO with mkfifo and a symlink to /dev/zero next to it. It asserts that load fails for both and that the error text matches exactly. It clears any leftovers first and removes both files afterwards. A hang in this test would itself show the bug. loadAll probably goes through load, so it gets the same behaviour, but that still needs a look.